The test suites for the post editor window reach straight into frmPost's widgets: its toolbar, menu actions, title and body fields, and status panels. That ties the form's public interface to whatever the tests happen to poke. I want the tests to keep driving the same controls and checking the same behaviour, without the form having to expose those widgets publicly.

Today tst_About finds the About button by looping over owner.Toolbar1->actions() and comparing tooltips. It also triggers owner.mnuAbout and owner.mnuContact directly. Other suites do the same with txtTitle, txtPost, mnuCopy, mnuOpen, mnuSpellingLanguage and StatusPanels. Each of those is a member access on frmPost. So the form's widgets are probably being narrowed, or are about to be, and every one of these call sites has to go through something else. I could add public getters to frmPost or make each test class a friend. Getters would put test needs back into the production interface, and friend lists would grow with every suite. A single test-support helper that hands back the form's controls keeps the knowledge in one header. Every suite can then include it and write Controls(owner) where it used to write owner.

This file only needs the include and three kinds of access. The other suites need the same mechanical swap, which should change no behaviour. The About tests should still pass unchanged: one driven dialog from either the toolbar or the menu, and two for the contact command, with the same captions and banner sequence.